The skin layer and the app layer each carry their own copy of the WCAG 2 relative-luminance and contrast-ratio code, with slightly different sRGB cut-offs. I want one shared implementation used by both, so their readability decisions agree and the formula lives in one place.

Right now skin declares RelativeLuminance and ContrastRatio in its header and defines them next to InkOver, using a Linear helper that switches at 0.04045. The app layer declares the same pair beside ShownInAppearance and defines them with a Channel helper that switches at 0.03928. For 8-bit channels the two cut-offs probably never differ: 10/255 falls below both and 11/255 above both. So merging them should not change any answer, but two copies invite drift. I will move the pair into win/contrast.h, which both layers can include, and delete both local copies along with their helpers. I'll then check whether the skin source still needs <cmath> and <algorithm>. The app source still uses std::lround in Mix, so <cmath> stays there.

I could rewrite every caller to say win::ContrastRatio. Instead, a using-declaration in each namespace keeps skin::ContrastRatio and app::ContrastRatio compiling unchanged, including unqualified calls inside those namespaces. Tests should pin black against white at 21, any colour against itself at 1, and the luminance of channel values 10 and 11, where the two cut-offs would split if they ever mattered.